The stock file, data/data.qd, is read without any check on what kind of thing sits at that path. If it is a named pipe that nobody writes to, the game waits on it. If it is a link to a device that never ends, the game reads it for ever. An oversized file is read whole. When the file is missing, the message says only that it "could not be opened".

The game should refuse anything that is not a plain file of a sensible size, say clearly why, and carry on down its usual path to stopping the game. Bytes from the file should be quoted in messages only as printable text.

Today the start of the game reads data/data.qd and reports a missing file as "data/data.qd could not be opened". The test for a missing or bad stock file or lake has only two cases for the file: written or not. Nothing covers a pipe, a symlink to /dev/zero or a huge file. Any of these would probably hang the headless game or eat memory instead of stopping it cleanly. Malformed-token messages quote the offending bytes, and a raw escape sequence or a control byte like \x01 would go straight into the message text.

The lake model reader is getting the same guard. It refuses a pipe or a link to a device as "it is not a plain file", a folder as "it is a folder", and an oversized file with a size message. So the stock file should give the same wording after "data/data.qd cannot be read: " and follow the same rule.

The size limit should come from the data, not a round guess. STOCK_FILE_MAX_BYTES is 128 * 1024. The comment beside it explains why: 477 values at the 256-character token limit, each with a two-byte line end, come to 123,066 bytes, so any file the reader could accept fits. The refusal message names 131072 bytes.

Checking the kind of file before opening matters for the pipe. Opening a FIFO for reading blocks until a writer appears, so the check must happen without waiting. For /dev/zero the link is followed, and the target is not a plain file either.

In the test I am replacing the bool with an enum of how the file is made. I create the data folder in every case so that mkfifo and create_symlink have somewhere to go. For the too-large case I write the good tokens plus STOCK_FILE_MAX_BYTES spaces. The missing case keeps its place but gets the new "there is no such file" wording.

I am adding a malformed-token case too: the value "\x1b[2J\x01\xff" as fish 3's stocking weight. The message must quote it as \x1B[2J\x01\xFF, with upper-case hex escapes. That pins printable-only quoting through the shared error text.